Loading a WaveNet model file whose declared layer shapes are very large (many channels, long kernels) makes the loader allocate tap matrices for those shapes before it checks whether the file even carries enough weights. A small or malformed file can therefore demand a huge allocation, or fail with an out-of-memory error instead of the usual "Weight mismatch" message. The expected weight count is also held in `long`, which can overflow for such shapes. Shape-only files should be rejected cheaply with the normal mismatch error, and normal models should load and run exactly as before.

Right now `DilatedConv::setSize` allocates storage as soon as it knows the shape. Non-depthwise layers get `kernelSize` zero matrices of outputs by inputs, depthwise layers get `kernelSize` vectors, and the bias is resized too. Because the kernel size is never stored separately, `getKernelSize` and `getReach` read it back from the length of those vectors. `weightCount` also depends on allocated sizes and multiplies in `long`. WaveNet builds every layer array, sums the counts, and only then compares the total with `weights.size()`. So a file that declares a huge shape allocates all of it before anything checks whether the weight list could fill it, and the `long` arithmetic can wrap on the way.

My fix is to make shape and storage separate things. `setSize` will record `kernelSize` and `hasBias` as members alongside inputs, outputs, groups and dilation. It will clear the tap vectors and the bias and mark the layer as not allocated. A private `allocateWeights` will create the taps, a zeroed bias and the snapshot on first use, and `setWeights` and `setMaxBufferSize` will both call it. `PointwiseConv` gets the same split, which keeps the two layer types consistent.

I considered an alternative: keep the eager allocation and add a size cap in `setSize`. Any fixed cap is arbitrary and could refuse a legitimate large model. The real bound is the weight list the file supplies. Deferring allocation until weights are read lets the existing WaveNet mismatch check act as that bound, with no new limit to choose.

`weightCount` then has to come from the recorded shape alone. It will return `long long` and use saturating helpers, `weightProduct` and `weightSum`, that clamp at `maxWeightCount` (2^50). That limit is far beyond any real weight list and far enough from overflow that summing many clamped values stays safe, so WaveNet can accumulate with `weightSum` and compare against the provided size as `long long`. Computing kernel × outputs × (inputs / groups) gives the same result as the old kernel × outputs × inputs / groups, because `checkChannelGroups` already requires inputs to divide by groups. The `str` helper in WaveNet moves to `long long` so the counts format correctly in its messages.

There are several edge cases. `setMaxBufferSize` computes its history rows from the allocated taps for non-depthwise layers and from `channels` for depthwise ones, so it will now use `inputs` when `kernelSize` > 0 and zero rows otherwise. That also makes a depthwise layer with kernel 0 keep no history, as a non-depthwise one already does. The output rows become `outputs` in both cases, which is unchanged because depthwise means channels equal outputs. `process` will test `hasBias` instead of `bias.size()`; that is the same once storage exists, and `setMaxBufferSize` allocates before any processing. Calling `setSize` again has to reset `allocated` so the next use rebuilds storage for the new shape. The bias becomes `setZero` rather than an uninitialised resize. The existing check that (kernel − 1) × dilation stays at or below INT_MAX/4 remains in `setSize`.

Tests should cover three things. First, a DilatedConv or PointwiseConv built with huge channel or kernel values should report a saturated `weightCount` and correct `getKernelSize` and `getReach` without allocating. Second, a WaveNet built from such shapes and a short weight list should throw the "Weight mismatch" error rather than a bad allocation. Third, an ordinary model should give identical output before and after the change, including layers with kernel 0 and with no bias.